When a grid's columns are sized to fill its width and a vertical scroll bar then appears, the columns overflow the visible area. A horizontal scroll bar shows up and the last column is clipped by about the bar's width. The columns should end at the grid's edge instead.

After a refresh the grid sets its edit triggers, shows the selection and repaints the corner button. It leaves the column widths exactly as the window logic set them. That logic fills the full grid width but does not count a vertical scroll bar. So once rows overflow, the sum of the columnWidth values exceeds the viewport width by roughly the scroll bar's width. I want a small pass in the refresh, run before ShowSelection, that sums the widths and compares the sum to viewport()->width(). If the excess is no more than the vertical scroll bar's sizeHint width plus a couple of pixels of slack, it shrinks only the last column by that excess.

I limit the fix to that narrow band on purpose. A wider overflow means the columns are really wider than the grid, and then a horizontal scroll bar is correct and I leave it alone. An empty grid (columnCount zero) returns early. I should check that the viewport width is current when this runs. A test should pin down that with a vertical scroll bar the columns sum to the viewport width with no horizontal scroll bar, and that clearly wider columns stay unchanged. The existing clipping test needs a look too: its skip for the line edit inside an editable list should key off a QComboBox parent, not off object names.